Constructing an Application always wires in every subsystem, so a test or tool can't get the bare frame with empty hooks. Construction should give only the frame. Each program should install the subsystems itself, right after building the application, so the same startup order still holds.

Today the Application constructor loads the config into ctx_, calls register_click_handlers, and then calls install_subsystems(*this), which fills every subsystem's hooks and click handlers. That ties the frame to the whole wiring in wiring.cpp. Nothing can construct an Application and drive its start, created, one-second start-up and closing hooks in isolation. I'll drop the call from the constructor and keep config loading and register_click_handlers there. Each program then calls install_subsystems itself right after construction. I'll update the header comments to state that contract and that the definition lives in wiring.cpp in library qz_core.

The risk is a program that forgets the call: it would run with empty hooks and no error. So every program's construction site still needs a look, and each must gain the call. I also need to check whether calling install_subsystems twice would double-register handlers. A test should pin down that a freshly constructed Application has config loaded but no subsystem hooks, and that they appear only after install_subsystems.